When the first fill of a contact cache fails on a row read, the whole folderset is dropped. The user gets the "lost the folder" message, and the waiting search reports the mail as unfilable. This is too harsh for a failure that may pass while the folder is still there.

Such a failure should cost only the cache. Nobody is told, and the folderset keeps going by asking its folder directly. A search that waited for the fill goes on that way, so a mail from the contact's current address is still filed. Only when the folder cannot answer either should the user hear about the mail. The folderset should survive in every case.

The discovery test `WithCachesAReadThatFailsIsAnErrorNotNobody` covers three ways a cached lookup can go wrong. A contact fails to open on a complete cache. A contact fails to open as the folderset is handed over at the end of the first fill. The first fill itself fails on its second `GetRows`. The first two rows expect only the 2700 message and a folderset that lives on. The third expects both 1100 and 2700, and the folder count falls to zero (`row.messages.size() == 1 ? 1 : 0`). So a failed row read during the fill is treated exactly like losing the folder.

That conflation is the problem. A row read that returns nothing, or a step the folder does not answer, says nothing about whether the folder is gone. Killing the folderset and showing 1100 for it punishes the user for a moment's trouble. The wanted behaviour is that a fill failing while its folder is there drops the cache and nothing else. The folderset stays ready and uncached and answers from its folder. The cache is refilled on a later search after some delay, which the address-cache tests cover. Genuine loss still kills the folderset and tells the user. That is why the other tests that mean "the folder is lost" now delete the folders instead of faulting every `GetRows` or marking them unreachable. The fill code and the folderset's handling of a failed fill need that split. I still need to check how the job that waited for the first fill is resumed against the folder.

For this test, the fill-failure row can no longer use Carol's old address. With the cache gone, the folder is searched, and a mail from the address she no longer carries would honestly find nobody. That proves nothing about falling back. So I add a `fromHerNewAddress` flag to the row. When it is set, the test builds the mail from carol@newclient.example with `b.AddMail` instead of `MailFromCarol`. The expected outcome is then a filed mail: one message in `clientsMail`, `PLHPROP_LOGGED` true, no message boxes, no boxes counted.

The edge case worth its own row is a fill that fails and a folder that also does not answer the search. I pull the row-read fault into a shared `secondRowRead` lambda. The new row adds a one-shot `errNetworkError` on `Find` against the clients folder. There the lookup is incomplete, not nobody. The mail stays unfiled and unlogged, and the user hears 2700 alone, never 1100. The two open-failure rows keep their old expectations and just gain `false` for the new flag.

The assertions become uniform. The folder count is always 1, since nothing costs the folderset its session. The filed-message count and the logged property follow from whether `row.messages` is empty. `Tag(source)` stays empty in every row. Because one row now files a mail into `clientsMail`, each iteration has to delete that folder's messages at the end. It iterates over a copy of the list, since deleting changes it. Otherwise the next row's empty-or-one check would see leftovers.

The comment above the test needs rewriting to match. The open-failure cases stay as they were. A failed first fill now means the folder is searched: a mail from her new address is filed, and with no answer from the folder either, the user hears of the mail. The old claim that the failed fill loses the folderset goes.